The LV2 sound checks lay out a run's audio buffers in only three ways: outputs apart from the inputs, outputs on the inputs, or outputs on the inputs crossed. LV2 also lets a host feed a mono source by pointing both input ports at a single buffer that an output shares. A plugin that reads its right input after writing its left output would break for such hosts, and nothing catches that today. The checks should sometimes use identical channels and lay them out that way. Findings must name this layout clearly.

Today soundStep fills each of the two input channels with FillSignal using the channel index, so the channels always differ. Each run then gets an aliasing chosen from `layout`: under 20 is InPlace, under 30 is Crossed, and everything else is Separate. The result is compared sample by sample against the same stretch run in whole blocks. A mismatch is reported with the text "run" plus a suffix taken from the static kLayouts array, indexed by the Aliasing value. In another file, run() builds its own name with a ternary.

A shared-input layout only makes sense when both inputs really hold the same samples. So I decide once per step, with random.Chance(200), whether the stretch is mono. When it is, both channels are filled from channel 0's signal. Doing this at the fill means the whole-block reference and the split runs see the same identical input, and the comparison stays fair. I give the new Shared layout part of the band that now goes to Separate: at 30 up to under 40 it is Shared when the step is mono and Separate otherwise. Layouts from 40 up stay Separate, and InPlace and Crossed keep their ranges. A non-mono step can never get Shared, which would give it a wrong answer for reasons unrelated to the plugin. In run(), the Shared case points the right input at the left input's buffer. I should check that this matches the enum comment, which puts both inputs on one buffer with the left output.

Adding a fourth enum value breaks both naming sites. kLayouts has three entries, so Shared would index past its end. The ternary in run() would call Shared "run in place crossed". I replace both with one RunName function so the finding text and the call label always agree. Shared becomes "run in place on one input".

A test should use a plugin that writes its left output before reading its right input. On a mono step with Shared aliasing it should produce a Sound finding that names "run in place on one input". A well-behaved plugin should still pass, and the existing layouts should keep their names.